Pressing Escape in the middle of a freehand stroke has no pinned-down behaviour, and any later change could quietly make it cut the stroke short or split it. The stroke should keep drawing and end on release as one undo step.

The editor draws a stroke onto the picture as the pointer moves, so by the time Escape arrives part of the stroke is already in the picture. If Escape tried to call the stroke off, it would have to roll back pixels already drawn or leave a half stroke. If it ended the stroke early, the remaining moves would probably start a second undo step or be lost. I have not found anything that fixes which of these happens. I still need to check whether the key handler touches `stroking` or `tool` while a button is down. The behaviour I want is that Escape is ignored for the stroke in progress, and the stroke's step closes only when the last button goes up.

The test starts a left-button stroke and moves right. It then presses Escape and moves down. It checks that both segments reach the paint recorder and that `stroking` is still true. After the release it checks that `stroking` and `tool` are cleared. One Undo must whiten a pixel from each segment, at (15, 10) and (20, 15), and after that `CanUndo` must be false. This shows both segments were a single step and Escape split nothing.